The file transfer server can list, download and upload files, but four things are missing. Listings wait on thumbnails, there is no per-file thumbnail fetch, and PDFs can't open in the browser's viewer. Selections can't be downloaded as one zip, and a large upload that breaks must restart from scratch. Users on slow or flaky connections need all of these.

The wire constants today cover save, download, list and sign-in paths, plus the icon content type. Nothing lets a client ask for a thumbnail alone, a zip of several files, or part of an upload. The server side will add routes for a thumbnail and a zip download. It will also answer a GET on the upload stream path with upload status, and a PUT carrying an upload id becomes a piece rather than a whole upload. All of these need shared names, so I am adding them next to the existing paths, not as literals inside handlers. That keeps the single place where server and page agree on the protocol.

The new names are the thumbnail and zip paths and the query keys thumbnails=none, size, inline, id, offset and total. There is also an Upload-Offset header so a client can learn where to resume. The routing choice depends only on whether the id key is present, so a plain PUT still takes the old whole-file path. Tests should cover that split, the status GET, and an unchanged list reply when thumbnails=none is absent.